Every change of a window's size builds a new white image and copies the old pixels into it right away. Most windows are sized while they are being built, and their first frame covers them whole, so that copying and filling is usually wasted work. I want resizes to stop paying for pixels nobody reads, with nothing visible changing. WindowImage must return the same pixels as today: what lasted through every resize since the last settle, white elsewhere, with any picture presented after the resizes on top. Several resizes in a row must behave like doing them one at a time.

Today ResizeImage makes a white Surface of the new size, copies the overlap of the old image row by row, and swaps it in. Every size change writes the whole image. CatchUp separately copies in the SDL framebuffer when a picture went straight to the screen and the image has not taken it yet. That deferral already exists for presents, and resizes are the remaining eager cost. A window sized during construction and then given a full first frame has its white fill and copy overwritten before anyone looks at them.

I plan to make the resize owed instead of done. On the first resize I move the old image into the window record and remember its size as the kept block. On each resize, the first included, I shrink the kept block to the minimum with the new width and height, and only allocate the new picture as black, which is cheap. When the image is asked for, CatchUp settles the debt: the kept block comes from the saved picture and the rest becomes white. If the pending framebuffer is at least as wide and as tall as the image, every owed pixel would be overwritten anyway, so I drop the saved picture and write nothing. The obvious shortcut is to keep only the latest image between resizes. That is wrong: shrinking cuts pixels off, and growing again must not bring them back. So the kept block has to be the intersection of all sizes since the last settle, tracked per axis.

The per-axis tracking matters in an edge case. Narrowing to 25 by 60 and then widening to 70 by 25 leaves a 25 by 25 block, even though neither step alone is that small. A mark at (30,20) must then be gone. Shrinking below both marks and growing back must lose both. A presented picture smaller than the window must land on top of the settled pixels, not on black. That is why settling runs before the framebuffer copy in CatchUp, not after.

PeekWindowImage's comment has to say that after a resize its pixels are not there at all until WindowImage is asked, not merely lagging. I still need to check every path that reads image pixels to confirm it goes through CatchUp. Anything that reads the image directly would now see black.

The test should run several resize sequences from a 40 by 30 window marked at (5,5) and (30,20). Those are growing twice, shrinking below the far mark then growing, narrowing then widening, and shrinking below both. For each it checks the size, which marks survive, and that the bottom-right corner is white, which fails if settling never happens. Then a 10 by 10 present after a resize must show blue under it, keep the green mark, and be white beyond, both in the image and in ShownPixel. Finally a present that covers a resized window must leave only its own colour.